`LookupList` no longer builds: `data::Row` now exposes its column values through an accessor instead of a public `values` member. The lookup list's row-to-entry conversion needs to use the new interface so the lookup widget compiles and keeps showing the same text and keys.

`LookupList` turns each `data::Row` into an `Entry` in two places: the loop in `fetchPage()` and the helper `entryOf()`. Both read `r.values` as a public field and index it with `textCol` and `keyCol`. `data::Row` now provides `values()` as a method, probably so the row can manage how it stores its values, so these member accesses no longer compile. The fix is to call `r.values().value(col)` in both spots. `r.key` is still accessed as a field, which I'm assuming the row type still allows.

The logic stays as it is. A negative column index still gives an empty `QString` or an invalid `QVariant`. `QList::value` still returns a default for an out-of-range index. The two copies of the conversion could be merged by having `fetchPage` call `entryOf`. That is a separate cleanup, though, and `entryOf` works out the columns itself. Other users of `Row::values` elsewhere in the project still need a look. A test should check that the text and key columns map correctly, including the case where a column is missing (index below zero).